Changing an account reads the accounts file twice. The first pass checks that the account exists. The second pass rewrites the file. Another process could change the file between those two passes, and the extra full read is wasted work. The file should be read once. A missing account must still leave the file and its companion untouched, and must still produce the same "not found" warning.

Right now ChangeAccount calls ReadRecords on DataFile::Accounts to set `found` whenever `key.matches`. If no record matches, it refuses with the not-found warning. Only after that does it call RewriteDataFile with the same matching predicate, which replaces the record. The existence check and the rewrite therefore come from two separate reads. The comment explains why the check comes first: a missing account must not touch even the companion file. Simply dropping the check and rewriting directly would break that guarantee. I want a store operation that prepares the rewrite in one read and reports how many records it affected. The caller can then commit only when the count is nonzero. If `affected` is 0, the prepared rewrite is simply dropped. This probably needs a prepareRewrite on the store that returns a PendingRewrite with result() and commit(). That store side has to exist, and other callers that use the same check-then-rewrite pattern may want it as well.

Edge cases to handle: a read error in the prepare step refuses with StoreFailure before anything is written, and a failure during commit also refuses. Tests should pin three things. A missing account leaves both the file and its companion byte-identical and returns the warning. A present account is replaced. The file is read only once.